Only text frames have a property sheet today, through command 33063. The other objects on a page, such as groups, pictures, buttons and multi-object selections, have no way to edit their attributes. Command 33158 "对象属性(&O)..." should open the same sheet for them. It should show the pages each kind supports, apply the top page on OK as one undo step, and not open under document protection.

This header declares the frame-sheet pieces: ApplyFrameSheet for a single CTextFrame, SetObjectSheetRunner to script the dialog in tests, and InstallFrameSheetCommand for 33063. Nothing in it lets a user edit other kinds of object. I want to reuse the ObjectSheet and its values rather than build a second dialog. The pages offered vary by kind. A group gets only the other-attributes page, and a picture gets no fill controls. A button is titled "控件属性", and a text frame falls through to its own sheet. When two or more objects are selected, they share the other-attributes page, filled from the first one.

I'll declare ShowObjectProperties(view), which returns true when values were applied, and ApplyObjectSheet over a vector of CBasicObj*, so it needs a forward declaration and <vector>. Applying must record a single undo step covering every selected object, as ApplyFrameSheet does for one frame. Tests should pin down which pages each kind gets, that a multi-selection fills from its first object, that one undo reverts all the objects, and that nothing opens under protection.